The digit strips come out with dark specks beside the glyph strokes once their magenta key is removed. These are stray outline pixels that stick out on their own. The digits should have clean, continuous outlines with no isolated pixels, and their corners should look rounded, so that numbers drawn from these strips read cleanly at small cell sizes.

Right now DigitStrip shrinks each glyph with Resized and hands it to Lettering::PaintMask with a fill and an outline style. The outline is probably grown from the soft, area-averaged edge of the glyph. When a glyph is squeezed into a cell, an edge pixel's coverage swings by about half from one row to the next. The outline's faint last pixel follows that swing, so after keying it leaves lone dark pixels. I plan to drop PaintMask here. Instead I build the rim from a hard shape: threshold the glyph at 0.5, then dilate it by outline plus a quarter pixel. At exactly the outline width, a corner keeps only the single pixel straight out from it and loses the two beside it, which gives a speck. The extra quarter rounds the corner. I paste the rim in solid kInk, offset by half its growth, and then paste the glyph in fill on top. The old placement subtracted pad from left and an extra pad from top, presumably to allow for the outline. With the inset handled explicitly, left is just the centered position and top is cellH minus pad minus h.

Mask gets a Thresholded(level) method. Pixels at or above the level become 1, and all others become 0. The test should scan every strip and fail on any art pixel that has fewer than two art neighbours among its four sides, counting pixels outside the image as key. It should keep the existing checks for ink per cell and for the ten glyphs being distinct.